When a model was read only in part, Save As still proposes the file's own name. The toolkit's overwrite prompt then has Replace on Enter, so one careless keystroke loses the modules that could not be read, permanently. Save As should propose a free name beside the file instead. Before writing over the original, reached by any path, it should say which modules would be lost and default to No.

Today SaveAs builds the file dialog from GetFilename() and passes wxFD_OVERWRITE_PROMPT. A model flagged m_bReadInPart is therefore offered its own file, and the only safeguard is a generic prompt whose default is Replace. The document also does not keep what it failed to read. ReadModelFile knows headerFailed, state.unreadModules, and whether a text file stopped early, so I will record these in m_vUnread and expose them through UnreadModules(). If a text file stops early, I add "every module after it in the file". If the header failed, I add "Titles".

The document will decide the question rather than the wx layer, so it can be tested without a dialog. SaveAsProposedPath picks the first free "F (n).ext", starting at n=2 and checking with symlink_status. SaveAsQuestion compares the target with the original through Xeb::SameFile, so symlinks, hard links, "./" and "../" spellings all match. If the target is the original, it lists the lost modules; for any other existing file it asks whether to replace it. I drop the toolkit's prompt and call ConfirmSaveAsTarget in SaveAsPath, with No as the default. The test should pin down the proposed name when "F (2)" is taken, each spelling of the original, the other-file case, silence for a new name, and that the file is unchanged after a No.